The way a CSV fault's wording is put together for the user, with its bracketed detail, exists only inside this checking tool. Other places that report CSV faults, such as a message box naming the first bad line of a table, should word faults the same way, so they need one shared form to use.

At the moment this file has a local helper, WithDetail, that gives a CsvFault's text and appends the detail in brackets when the detail is not empty. ReadTable uses it for each table fault, and CheckDeviceConfig uses it for each key/value fault. Other code that wants to tell a user about a CSV fault, for example a first-fault message of the form "<path>:<line>: <text>" built from table text, would have to copy that formatting and could drift from it. I am moving the formatting next to CsvFault in the CSV module as CsvFaultText, with a public declaration, and deleting the local copy here.

Behaviour in this file should stay exactly the same. The function body is the same ternary, so an empty detail still gives the bare text, and the path and line number passed with each problem do not change. Both call sites move to the shared name. A test should check both cases: a fault with detail appears with it in brackets, and a fault without detail gets no empty "()". The new first-table-fault helper should report only the first fault, at the right line number, and return empty when the table is valid.